When a message is written out in a code page other than UTF-8 or UTF-16 and the document has no XML declaration, nothing in the output names that page. A reader can only detect UTF-8 and UTF-16 unaided, so the file cannot be read correctly. With declarations enabled, such output should carry a declaration naming the page it was written in.

Right now QuarnMessage::write sets up the KelWriteBuffer for the output CCSID and hands straight off to refreshBitStreamFromElements. Anything written comes from the tree. A document with no XmlTypeXmlDecl first child therefore comes out in, say, an EBCDIC or Windows page with no encoding name at all. Declarations that do exist and name the wrong page are being handled in the writer, through a rename path in writeProlog. That path only acts on an existing declaration node, though. The case where the node is missing is mine to handle here.

I'd rather not add a synthetic declaration element to the tree, because that changes the message the caller holds. Instead, when iOptions.declaration is set, I prepend the declaration text to the output buffer before the refresh. I only do this when the root's first child is not already a declaration, the output CCSID is not 1208, and KelConverter::isUtf16Ccsid reports it is not UTF-16. The text is `<?xml version="1.0" encoding="…"?>`, with the name taken from KelConverter::encodingNameFor and appended with appendMbs in the output CCSID. If the root has no children, nothing is added.

Tests should cover four things. A declaration-less document written to an EBCDIC page gains the declaration in that page. UTF-8 and UTF-16 output stays unchanged. An existing declaration is not doubled. Nothing is added when the declaration option is off.